A log file named with --logFilename or --logIntoStandardPath can today be the same file as one the program reads. That includes the --filterFilePath filter and the files named by SKERRY_PGP_CERTIFIER_KEY, SKERRY_CA_ROOTS or SSL_CERT_FILE, reached under any name. Opening the log then empties that file, or appends log lines to it, on any road. A dry-run list can also land on the program's own file or on its updater library. Such logs should be refused on every road before the log is opened, and the dry-run list should also be refused when it is the program or its updater library. Each refusal names the option and the file.

Today the dry-run list is checked two ways. DryRunListIsLogRefusal refuses a --dryRun list that would take the place of the log. DryRunListIsReadFileRefusals refuses a list that is one of the files in FilesTheRunReads: the filter file plus the files the three environment settings name. Both rely on ListTakesThePlaceOf. It compares device and inode when both files exist, treats a stream as taking nobody's place, and otherwise falls back to MadeAsTheSameFile, which compares resolved paths or the same name in a folder reached twice. Nothing runs this check for the log itself. Yet opening the log empties the file it names, or adds lines for the standard log, so a log pointed at a file the run reads destroys that file under any name.

The check already does the hard part, and nothing in it is specific to a list. So I am widening it, not writing a second one. I rename ListTakesThePlaceOf to TakesThePlaceOf and its parameter to `written`, and MadeAsTheSameFile's parameters move off list/log names too. I pull the refusal loop out into ReadFileRefusals, which takes the written path, the option text and a word, "list" or "log", for the message. The dry-run function then calls it with "--dryRun '…'" and "list". The new LogIsReadFileRefusals calls it with the log.

Working out which log file the command line names currently sits inside DryRunListIsLogRefusal, along with the text of its option. I move that into NamedLogFile, which returns an optional pair of path and option text. It returns nothing when neither option or both are set, since setting both opens no log and is refused elsewhere, and nothing when the path is empty. DryRunListIsLogRefusal keeps its wording and uses this helper. LogIsReadFileRefusals does not check the road, because the log is opened on every road.

FilesTheRunReads also grows. I add the program's own file from ProgramFile(arguments.ProgramName()) when that is non-empty. I also add the updater library, found by UpdaterLibraryIn in the program's folder, but only when OsGetPathStamp finds it. A run should never be refused because some file is missing. That needs optional and program_files.h included. The header comment on DryRunListIsReadFileRefusals must mention the new files, and LogIsReadFileRefusals needs a declaration noting that it must be read before the log is opened. The log-opening code elsewhere probably still needs a look, to confirm the new refusals are consulted before the logger creates the file and not merely listed with CommandLineRefusals afterwards.

There are edge cases. A log of /dev/null or a terminal is a stream and stays allowed. A log not created yet whose name, once made, lands on a read file through a symlinked folder has to be caught by MadeAsTheSameFile. A hard link to the filter, a symlink to the key and a bind-mounted folder are all caught by device and inode. A log in the same folder under another name must pass. The standard log path is fixed, so in practice only a named log is likely to collide, but both options go through the same path.

Tests should cover the dry-run list being /proc/self/exe and getting the "program's own file" refusal. For the log, they should run on the repository and mirror roads and check refusals for the filter through a hard link, the key through a symlink, and certs through a directory link or a hard link. They should check no refusal for a sibling file or /dev/null, and that the filter's contents are untouched afterwards.